The MQTT line publisher, the line subscriber and the client under them each document which thread may call what. The owner constructs, starts, finishes and destroys them, and the batch queue, publish and the callbacks belong to the network thread. Today nothing enforces any of this. A caller that starts or finishes from the wrong thread, or touches the batch queue off the network thread, gets no warning, only a rare race later. I want these rules checked at run time so a misuse fails where it happens. The header comments should say that the rules are checked.

MqttClient already carries a networkThread_ affinity that is bound when its thread starts, and the headers describe the threading contract in comments. In LinePublisher the contract is only written down. start() and finish() do not check their caller. tick, queueBatch, sendBatches, published, messageArrived, stateChanged and updateStatus all assume the network thread. queueBatch and sendBatches in particular touch queue_ and nextSequence_ without taking mutex_, so the only thing that makes them sound is that they run on the network thread. A misplaced call would corrupt the queue silently.

I will use the existing ThreadAffinity helper instead of a new mechanism or more locking. Locking the queue would hide the contract rather than state it, and the affinity type already exists. Each class gets two affinities. ownerThread_ is bound in the constructor. networkThread_ is bound lazily by the first callback, because the publisher never sees the thread created; it only sees the callbacks MqttClient makes from it. Every owner entry point asserts ownerThread_ and every network-side member asserts networkThread_. Members reached from any thread, such as addLines, the setters and status(), stay unchecked because they lock mutex_.

Binding lazily has edge cases. The first network-side call made anywhere fixes the thread, so a wrong-thread call that arrives first would bind the wrong thread. The check then catches the real network thread instead, which is still a loud failure. If the client restarts its thread, a new thread id would trip the assertion, so I need to look at whether reconnects keep one thread. They probably do. In the destructor, the client's abandon() now asserts the owner thread, which holds as long as the owner destroys the object. The same pattern applies to LineSubscriber and to MqttClient's start, finish, abandon and publish. The header comments change to say the rules are checked, and MqttClient's comment should now say publish is network-thread only.

A test should confirm that normal use passes every check: constructing, starting, receiving callbacks and finishing from one owner thread. A second test should confirm that calling start or finish from another thread fails the check. Where the assertion is fatal, that probably means a death test.